The SDL and web backends each carry an identical copy of the replay and recording state and of the calls that use it: seeded random draws, frame stats, replay and recording setup, start values and player file paths. Any fix has to be made twice, and the two copies can drift apart. The wanted outcome is a single shared implementation that both backends use, with unchanged behaviour.

Right now the SDL Backend struct and the web Backend struct both declare the same four members: the optional ScriptPlayer replay, the optional ScriptRecorder recorder, the optional randSeed, and the frameStats flag. Each backend's source file also holds a word-for-word copy of dxGetRand, dxEnableFrameStats, dxUseReplayScript, dxRecordInputScript, dxStartValue and dxPlayerFilePath. The only thing those functions need from the backend is these members, and both structs already derive from GlBackend. So I'll move the members into GlBackend, under a "set before start" note. The functions then go into one shared session.cpp that works through TheGl(). That fits the existing pattern where graphs.cpp and models.cpp use TheGl().

To keep this backend's header compiling, GlBackend's header has to include input_script.h, script_recorder.h and <optional>. After that, the backend headers no longer need their own input_script and script_recorder includes. In the backend .cpp files, the includes for random, twister, remainder and, on web, data_path become unused.

The members are still used by dxGetSystemTickCount, through b.replay and Recorded(b, ...), and probably by the input code. Those uses still resolve through the base class. The Twister generator is a function-local static seeded once, so it must stay static in the shared copy.

A replay test should check that the same script still draws the same dxGetRand sequence and the same start values on both backends.